When the helper refuses a client's right to change the fans in its ping reply, the client cannot tell why. The helper may be serving another user at the machine, or it may still be learning the machine from the SMC, in which case it lets nobody change anything. The client should be able to tell these two cases apart so it can explain the refusal correctly and not blame the user.

Today `HelperService::mayChangeFansNow` returns `right && published_.machineKnown` under `publishedLock_`. Both the early ping path in `received` and the ordered answer in `answerInOrder` write that single boolean into the reply. So "not yours" and "not known yet" both collapse into false. The reply type now carries a separate `machineKnown` alongside `mayChangeFans`, and `setMayChangeFans` takes both values. That means this file has to supply the second value at both call sites.

I could have kept the boolean helper and read `published_.machineKnown` again at each caller. That would take the lock twice, and the two values could then disagree if publishing happens in between. So I'm replacing the helper with `tellRight(reply, right)`, which fills both fields of the reply under one lock. The header comment and declaration change with it. A status reply stays untouched, because `setMayChangeFans` only acts on a ping.

Tests should pin that a ping answered before the machine is known reports `machineKnown` false together with `mayChangeFans` false, even for a client that has the right. Once the machine is known, it should report true. The reply encoding test should check that `machineKnown` is written as a boolean.